For zip installs, the status output reports the staged version as "installed" as soon as an update has been staged, even though the old version keeps running until the next start. Status should report the version that is actually in use, so users and scripts are not misled.

Today print_status reads the staged text from the "staged" state for msi and from "pending" for everything else. It always prints a.s.version as installed. For a zip install, staging switches the settings over to the new version right away. That means a.s.version already names the new version while the previous one is still the one running. So "installed" and "staged" end up showing the same new version, which is wrong.

I key the logic on kind == "zip" instead of "msi". The state name stays as it was for msi and zip, and becomes "staged" for every other kind. When a zip has something pending, I read previous.tavrin from the state directory (capped at 1 << 20 bytes) and parse it with parse_settings. If that works, I report its version as installed. If the file is missing or won't parse, I fall back to a.s.version rather than fail, since a status query should still print. I still need to check that the staging code writes previous.tavrin before it switches versions. Tests should cover three cases: a zip with something pending reports the old version as installed, a zip with nothing pending reports the current version, and msi output is unchanged.